Exporting the segment list to an .xlsx workbook that is already open in LibreOffice overwrites it without warning. LibreOffice's next save then silently overwrites the export. Before writing, the export should ask. The question should say who has the workbook open, on which computer and since when, and that LibreOffice's save would overwrite the exported data. 否 should be the default and should write nothing. Separately, if another user has planted a symbolic link in a folder that others can write, the export should refuse it, name that user, and leave the linked file untouched.

Today the shared save code replaces a symbolic link by writing through it. Its `resolved` helper takes the link's canonical path, or its raw target when the link points at nothing yet, and writes the file there. Nothing looks beside the target for a LibreOffice lock file (`.~lock.<name>#`). So an export into a workbook someone has open goes straight in. It also follows any link, whoever created it and whatever folder it sits in. The segment list export goes through that same path, so it has both problems. The energy table export and the report window save do too. I am giving all of them the same question, with only the last clause worded for each caller.

For the open workbook, I don't want to refuse outright. The user may know the other copy is stale. So I ask, with 否 as the default, and I read the user, machine and time from LibreOffice's lock file. For links, I don't want to drop link-following entirely either, because a user's own links are legitimate. The refusal should apply only when the link belongs to another user and its folder is writable by others. The message must name that user. It should follow the usual failure text: "文件未能保存：" and the path, then "文件无法写入。", then the explanation. Because a target can be swapped while it is being opened, the save should look it up again a bounded number of times rather than trusting one resolution.

The test should first export once and confirm "导出成功！". Then it copies the LibreOffice lock fixture beside the workbook and changes a grid cell to 200, so a second export would produce different bytes. With 否 there is exactly one message, the question, its default button is No, and the bytes are unchanged. With 是 the second message is the success message and the bytes differ.

The link half needs root to act as another user, so it skips otherwise. After that check, the test opens the temporary folder to 0755 so the colleague can traverse it. It creates a shared folder with mode 02775, and as the colleague it plants a link there to the workbook. Exporting through that link must produce the exact refusal text with `qm::userName` of the colleague. The workbook's bytes must stay as they were, and the link must still be a link. The test relies on the other-users helpers, `hostile::isSymLink` and a `qm::userName` that I expect to come from the file checks header; I still need to check those match how I use them.